The main screen's gate panel is an empty surface. frmDemo only keeps a bare current planet pointer, so nothing on PicGate can be dialled: there is no gate, no keypad, no dial device, no clock, and no address book. The four gate hooks (software view, address book preparation, shield key, engage key) are not connected to anything. The gate control room should be built on PicGate when the game starts. Players should be able to dial addresses, open and close the gate, and see its messages in the log and in the city message box. The current planet's file should still be written back when the player quits.

Today frmDemo owns a std::unique_ptr<OvsPlanet> CurrentPlanet and resets it in QuitGame, but nothing on PicGate uses it. The room itself is in the GateRoom type, which holds the gate, GlyphPad1, the dial device, horloge1, the address book and a dialling controller. Since that controller already owns the current planet, a second copy in frmDemo would let the two disagree. So I drop CurrentPlanet and have QuitGame call Gate->Controller().ReleaseCurrentPlanet(), which keeps the write-back at quit. I build the room in a separate buildGateRoom called from the end of buildPanels, after PicGate exists.

The room needs a few things from the main screen: Sound, DispLog, the city message box, and whether the shield and gate systems are powered. I pass these as a hooks struct of lambdas instead of handing it frmDemo, which keeps the dependency one-way. For power, PanelHooks gets ShieldSystemPowered and GateSystemPowered. When either is unset it counts as powered, so setups without system control still work. In the other direction I set UseSoftwareGate, PrepareAddressBook, ShieldKey and EngageKey to forward to the room. Tests should show that with the software renderer the view is enabled, the first cartouche reads Varirav, and the book sits folded at x -527 with no warning. A scripted scenario should show dialling home glyph by glyph reaching chevron 9 and the dial resetting cleanly afterwards. The scenario fixture probably moves into a shared header so the new gate scenario can reuse it.